The notification panel (the bell's popup of active alerts) hard-codes its colours. Each colour is a literal hex value chosen only by whether the window is dark or light. This makes it drift from the rest of the app now that users can pick and keep their own theme. A theme beyond plain light and dark, or any palette tweak, leaves this panel's frame, item lines, hover fill, text and severity tags in the old colours. The panel should take every colour from the shared theme palette so it always matches the active theme.

Today the panel builds its look in two places. The free function alert_row styles one alert: a severity tag, a title and a message. The NotificationPanel constructor styles the frame, the list items, the heading and the footer. Every colour is a literal. alert_row picks with ternaries on `dark` and `critical`, such as "#dc2626" or "#d97706" for a critical or warning tag with "#ffffff" text. The constructor uses a small `pick` lambda over `is_dark` and feeds four hex pairs into one `.arg` chain for the frame background, border, item bottom line and hover/selected fill.

The trouble is that these colours live nowhere but here. The main window is moving to a per-user remembered theme, set through the theme palette module. The dashboard cards and search results are switching to palette role names in the same way. If this panel keeps its literals, it is the one popup that ignores the chosen theme. The only choice it can make is between the two hard-coded sets.

My plan is to include the palette header and express each colour as a role. Plain stylesheets use theme::fill with `${role}` placeholders. That reads better than positional `%1..%4` and drops the `pick` lambda. The mapping is text and text_muted for the title, heading, message and footer. The frame uses chrome_bg and border_strong. Item separators use table_item_line, and hover and selected both use panel_hover_bg, as they did before. For the severity tag, the background depends on the `critical` check, so I keep `.arg` there. It gets theme::color with either alert_critical or alert_warning, plus on_accent for the tag text in place of the fixed white. That matches how the search badge does it. Everything else stays as it is: the critical test is still case-insensitive against "Critical", and the sizes, paddings, radii, fixed width and layout margins are untouched.

One thing I give up is exact old hex values. Whether the new roles reproduce the current light and dark colours depends on the palette entries, which still need a look. Hover and selected used to share one value, so one role fits both. The old item line and hover fill were both "#1e293b" in dark but differed in light, so they need separate roles. The `dark`/`is_dark` flag still comes in through the constructor. I thread it into every fill and color call rather than reading some global current theme, so the panel stays consistent with what its caller passes.

Edge cases are few. A severity other than Critical still gets the warning colour. I also have to make sure each role name I use really exists in the palette for both modes. A misspelt role would probably give an empty or fallback colour with no compile error, which is easy to miss. The palette header must define alert_critical, alert_warning, on_accent, chrome_bg, border_strong, table_item_line and panel_hover_bg, and that needs checking or adding.

A test should build the panel with one warning and one critical alert in both modes. It should check that the stylesheets contain no leftover `${` placeholders. It should also check that they contain the palette's colour for each role, especially that the two severity tags differ and use on_accent text. The heading text "Active Alerts (N)" versus "Notifications" is a cheap check that nothing else moved.